A backup written on behalf of an operation that already holds the sheet's lock, such as the safety copy taken before a restore or a clear, leaves a temporary file that the data book knows nothing about. If the process crashes mid-write, recovery cannot find or remove that file, so it stays in the user's folder. Such temporaries should be known to recovery before they exist.

Separately, a finished backup inherits the sheet's file permissions. It should instead always be readable and writable by the owner alone, whatever mode the sheet happens to have.

In `WriteBackup`, when `takeSheetLock` is true, the backup makes its own `op`. It sets `op->record().tempFile` and calls `prepare()` before the temporary is created, so recovery knows the file. `BakupHeldSheet` passes false for `takeSheetLock`, so there is no `op`. The temp path is then recorded nowhere, even though the caller holds a `SheetFileOperation` of its own. I'll let `BakupHeldSheet` take that operation as an optional `heldBy`, defaulting to nullptr, and pass it through. When there is no own `op` but `heldBy` is given, `WriteBackup` records the temp path on it as a "temp" place. That happens before `FileOps::TempFile` is constructed, which is the point. Giving the held-sheet path its own lock is not an option: the caller already holds the lock. The existing `op` path stays as it is.

The caller in `writeSafetyCopy` passes `run.op.get()`. `recordPlace` on `SheetFileOperation` has to cope with an operation that has not been recorded yet (it prepares it), and `prepare()` must then update instead of insert. The operation-side changes cover that.

For the mode, `QFile::setPermissions(tmp.path(), QFile::permissions(source))` currently runs inside the integrity-check branch only. I'll replace it with `FileModes::setDataFileMode(tmp.path())` outside that branch, so every backup gets the owner-only mode before `PlaceAtFreeName`. Tests should pin down two things. First, after a simulated crash during a held-sheet backup, the temp path appears among the operation's places. Second, a backup of a group- or world-readable sheet comes out with the data-file mode.